Several conversion fuzz targets each carry private copies of the same helpers: reading a no-parameter report function's text or number, building exact-length caller texts, truncating kept settings text, and checking a conversion against its model, proxy and report twins. These copies should live once in the shared fuzz support so targets stay consistent.

Today each conversion target defines its own text_of, exact, kept with a hard-coded cut (31 in one target, 19 in another), a through_report that maps parameter letters to Param values, and a convert body that compares the plain export against the rule, then its proxy and report twins. Those bodies differ only in the letter mapping and the truncation length. So I declare text_of, number_of and a name-proxy append helper in the shared header and define them in the shared source next to row(). There they use UF_OK where the targets used frame::kOk. Each target's Args gains a parameter(char) method, and report_number takes a callable for it. I prefer that over a switch in shared code, because one target needs Boolean UEM flags and the other only numbers.

The append helper gives the proxy a buffer exactly room bytes larger than the text it holds, so a write past it shows under the sanitizer. It checks that the proxy returns the same pointer and hands back the resulting string. The kept wrappers keep their own limits by passing them to fuzz::kept. The tests should still pin down that a report returns UF_OK, leaves the result touched, and yields plain * 100.